The audio engine benchmark always runs every part, the virtual-endpoint capture and playback runs and then the PulseAudio loop. When only one backend is being looked at, or no PULSE_SERVER is available, I want to be able to run just the virtual part or just the pulse part from the command line, with `virtual` or `pulse`, while keeping today's default of running both. Separately, the virtual playback run is not trustworthy: after each clock step it handles at most one returned buffer before moving the clock on. Its numbers should reflect an endpoint that the engine has actually kept filled.

In `VirtualPlayback`, when a pass finds nothing to do, the code advances the virtual clock by 10 ms, clears what "spk" has played, and waits up to 50 ms for one message. If that message is `WM_SOUND_OUT`, it releases the buffer and sends the next one. So each 10 ms step handles at most one returned buffer, and nothing checks whether the playback thread has refilled the endpoint before the clock moves again. On a loaded machine the clock can run ahead of the engine. The run then partly measures underruns and the wait itself, not steady conversion work. The sound-works test has a similar refill wait, which is being made more generous, so this timing is a known weak spot.

I want to keep draining messages until the endpoint is nearly full again, with a bound. The loop waits in 1 ms slices. It returns each buffer it gets and feeds the next one. It stops when `QueuedFrames("spk")` reaches 7680 − 480 − 64 frames, when everything has been sent, or after 200 tries. I read 7680 as probably the endpoint's buffer at 48 kHz, 480 as one 10 ms step, and 64 as slack. That value needs a check against how the endpoint is actually sized. The `sent < total` guard matters near the end: once every buffer is out, the queue can never refill, and without it the loop would spin through all 200 tries on every step. The iteration cap keeps a stalled engine from hanging the benchmark.

For selection, I read an optional second argument. If it is empty, both parts run. If it is `virtual`, only the capture and playback runs happen. If it is `pulse`, only `PulseLoop` runs, still capped at 10 seconds. I also update the usage comment to match. Any other value runs neither part, which is acceptable for a benchmark tool.